When two hardware write breakpoints watch the same address with the same condition, and the first of them is disabled, the enabled one never fires. The disabled slot hides it, so a user who disables one copy and keeps the other still gets no stop. The enabled twin should fire and record the written value, and the disabled one should record nothing. Separately, adding a breakpoint when all 16 slots are full fails silently. Callers and tests should be able to tell whether the add succeeded.

Today checkMemoryWriteBreakpoints walks through a list of conditions. For each one it asks hardwareBreakpointForAddress for a slot, and that function returns the first active slot with op Equal, type Hardware, a matching address and a matching expectedValueType. Back in the loop, the code skips the condition if that slot is disabled. So when slot 0 is a disabled twin and slot 1 is enabled and identical, the lookup stops at slot 0 and the condition is dropped. Slot 1 is never looked at. An existing test, ADisabledSlotHidesItsEnabledTwin, locks in exactly this behaviour, and it has to be reversed.

I don't want to change hardwareBreakpointForAddress itself to skip disabled slots. Other callers may depend on it returning a slot that is in use whether or not it is enabled, for example when they look up an existing breakpoint. Those callers still need checking, but the write check is the only place that has to ignore disabled slots. So I'll move the matching predicate into one shared static helper. Then I'll add a write-check-only lookup that also requires !isDisabled. I'll document the public function as returning the first slot in use, enabled or not. While I'm in the loop, I'll test for the None condition before the lookup rather than after it, which is cleaner.

addBreakpoint returns void and does nothing when all slots are taken. It should return true when it fills a slot and false when none is free. The header declaration changes to match, and any other callers should be checked, although ignoring the result stays valid.

For tests, the twin case should use CustomValue Equal 0x07 and write 0x07. The hit must be &breakpoints[1], that slot's newValue must be 0x07, and slot 0's newValue must stay 0, since the disabled slot records nothing. The slot-capacity test should expect true for each of the 16 adds and false for the 17th, at 0x99. After one slot is deleted, the re-add should return true and land in slot 5.